Constructing a CTraceScope currently always takes the cross-process trace block lock just to decide whether the scope is enabled. When the thread's level is off, which is the usual case on the capture thread, the constructor can still block on a mutex that another process may be holding. A filtered-out scope should return at once without waiting for that lock, and should follow the same pass/fail rule as the other trace calls.

At the moment the constructor opens a CTraceBlockLock, looks up the thread entry with QKDEBUG_GetThreadInfoPtr, and checks debugLevel against m_Level, plus contextFlags, outputFlags and prefixMode. That means every scope acquires the block mutex even when the answer is "disabled". It also repeats the filter logic by hand, and that copy can drift from the one used by Trace and TraceRaw. The trace side probably already has TraceWouldPass, a level check that reads cached settings and only takes the lock after the settings change. I'll call that and drop the trace_block include. Writing a separate lock-free fast path here would just create a third copy of the rule. One thing still needs a look: the old check also required nonzero contextFlags, and TraceWouldPass may or may not cover that. Since the constructor no longer waits on a lock, I'm also marking it and CQKTraceInit's constructor noexcept, with the header updated to match.

The test needs one trace beforehand so the settings are loaded. Then another thread holds CTraceBlockLock while a scope at a filtered level is constructed. The test should assert that construction does not wait for that thread to release the lock and that nothing is written out.